When a legacy Convênio 31/99 file has a value replaced in column 9 of its type-10 header (the Código de Identificação do Convênio), the replacement check accepts only a literal "1", and its refusal message hardcodes "1" as the accepted value. That field is the version's structure code, and the version table already records that code for each layout. The check and its message should take the accepted value from the version being edited. A shared rule can then serve any version without hardcoding its code, and cannot drift from the version table.

Today `isRuleAccepted` walks the `rules` table. For each row matching the record key, column and version, it calls `passes(row.test, valor)`. The row for record "10", column 9 under `V3199` uses `Test::One`, which is `valor == u"1"`. Its message is a fixed string ending in "Valor aceito para este campo: 1". `passes` has no idea which version it is checking. The only message that is not fixed is `Test::Period`'s, which `isRuleAccepted` builds with an inline ternary calling `periodMessage()`.

The problem is that "1" is the structure code of the 31/99 version, and that code already lives in the version's row of the version table. The rule duplicates it. A future legacy version with a different code would need its own test kind and its own hardcoded message. The dialog-side rules in another module have the same duplication in `standardOtherThanOne`. That check is being replaced by a template, `otherThanStructureCode<Tables>`, which reads the code through a new `legacyStructureCode(LegacyVersion)`. That function returns a one-character view of the row's `code`. The rule table here should read the same source so the two stages agree.

I could add a test kind per code, or a per-row expected string. Instead I rename `Test::One` to `Test::StructureCode` and give `passes` a `LegacyVersion` parameter. The new case compares `valor` against `legacyStructureCode(version)`. `isRuleAccepted` already has the version in hand, so it only needs to pass it along. The row's meaning becomes "the code of whatever version this is", not a constant.

For the message, I keep the fixed prefix in the row and drop the trailing "1". The code is appended at refusal time. Rather than stacking a second ternary next to the `Period` one, I move that choice into a small `refusalMessage(row, version)`. It returns `periodMessage()` for `Period`, the row's prefix plus the version's code for `StructureCode`, and the row's text otherwise. I also rewrite the doc comment on `RuleRow::message`: `Period` ignores it, and `StructureCode`'s message is a prefix.

On edge cases: the comparison is exact, so anything but the bare one-character code is refused, as the old `== u"1"` did. Whether surrounding blanks are trimmed before the rule stage depends on the kind stage, not on this test. The dialog-side message still ends in a literal "1", which suggests the 31/99 row holds "1". If so, the refusal text users see for 31/99 is unchanged. I should confirm that in the version table. The 66/98 row for column 9 uses `Test::OneToFour` and is untouched.

Tests should pin down the rule for a 31/99 type-10 column-9 replacement. It should accept the version's structure code and refuse another value. The refusal message should end with that code, built from `legacyStructureCode` and not a literal. The 66/98 column 9 should keep accepting 1 to 4. The test file is moving to `legacyReplacementAllowed` and shared row helpers, so these cases fit its data-driven table.